When the command-line tool loads a dataset successfully, anything the loader says beyond its normal trace is silently dropped unless --verbose is given. That includes warnings such as a file that shrank while it was being read, or cells that the resampling skipped. Users who are not running verbose therefore get results from a suspect dataset with no hint that anything went wrong. Such warnings should reach stderr, naming the dataset. Separately, the help text should explain how text reports of several datasets are separated in the output.

At present, while `pipeline::load` runs, the loader's console output is captured into `gCaptured`. `loaderReason` then removes the trace lines ("Dataset size:", "min:", "max:" and so on) and joins whatever is left with "; ". It is only called when loading fails, and it falls back to "the dataset holds no points" if nothing remains. When the load succeeds, the captured text is thrown away, so a loader warning never reaches a non-verbose user. With --verbose the trace is passed through anyway, so those users probably see it already.

I will generalise the filter into `loaderRemarks`, which returns only the joined text and an empty string when nothing is left. I'll call it once, right after capturing stops, for both outcomes. The failure message keeps its "no points" fallback, moved to the call site, because an empty remark there still means the dataset refused without giving a reason. On success, a non-empty remark is printed as "warning: <dataset>: <remarks>" via `say`, but only when `gVerbose` is false, so verbose output does not show it twice. Keeping a single filter function means the failure and warning paths can never disagree about what counts as trace. A warning does not change `status`, because the dataset did load and the run continues to probe and view as before.

The help text also gets a line under --json saying that text reports of several datasets each follow "# DATASET". That probably matches output code elsewhere, which still needs a check. Tests should cover four cases: a clean load prints no warning; a load with extra loader text prints exactly one warning line and exits 0; under --verbose no duplicate warning appears; and a failed load with no remarks still says "the dataset holds no points".